Power handling in the tuner driver has gaps that the lifecycle tests do not catch. A power-down may wait on a worker thread that never started. While the device is powered down, parked workers can still wake on interrupt-line noise, and an interrupt that arrived while off can be answered after power-up. A system suspend that lands during a recovery's pause, or part-way through the power manager's D0 call, can leave the receiver stuck or slow to return. I want tests that hold the driver to the right behaviour in each of these cases.

The lifecycle tests already cover a clean power cycle. In that test, a power-up leaves `powerUpOwed` at 1 for the control thread, and the receiver recovers to the saved frequency. They also cover an init where I2C_Open fails, which leaves `interruptThread` null while `controlThread` exists. And they check that wherever a power-down finds the workers, the receiver stays off. What they never check is timing or wake counts while the driver is off, or the overlap of a system suspend with a power transition that is already under way. The cases I care about all sit in those overlaps.

First, the missing interrupt thread. After the failed init, a `setPower(3)` should not pay a thread-end wait for a worker that is not there. I will time it with `kernel.now()` and require it to finish within 320'000 microseconds, then `setPower(0)` so the test ends powered up. The bound is loose enough for the real workers to park. It is tight enough that a wait on the absent one would show.

Second, a suspend in the last step of a recovery's pause. The sequence is `setPower(3)`, `setPower(0)`, sleep just short of the pause's end, then `device.powerDown()`. After `device.powerUp()`, within 20 ms, I expect `powerUpOwed` back to 0 and exactly one fresh bus open. That would mean the owed thread work runs first, not after the rest of the stale recovery. After a longer wait, the chip should be back at 10120 with one open handle and no verifier reports. This test depends on the simulated kernel stopping threads at the right moment. The sleep value is chosen against the pause, so if the pause length changes the test will need another look.

Third, parked workers stay quiet. For each way of going down, I record each worker's `activity()`: the set-power pairs 3/0 and 4/1, the suspend/resume call, and the device power-down. Then I raise three interrupt edges spaced three seconds apart, and require that wakes and switches did not move. For the three kinds that park, each worker must also be blocked. The device power-down is different, because the system stops every thread, so I only check blocked for kinds that park. After power-up, no `$PLTTQ,` report may appear within 2500 ms, which is inside the recovery's pause, but one must appear later. That checks the interrupt from while off is dropped, not queued. It relies on the kernel counting a wake at each return from a call that actually blocked. It also relies on masked edges being held and delivered at unmask, so the driver probably has to mask or drain the line around the power-down.

Fourth, a suspend in the middle of D0 on the power manager's thread. I use a random schedule and run D0 on its own high-priority thread. I hold that thread at several preemption points past the current one (2, 8, 20, 45, 90, 150), then power the device down and up and release it. Afterwards the driver must be running, with no pending control request, the chip out of reset and one bus handle. This is where the handler, unable to take the transitions' guard, has to leave the power-up to the D0 call when it finds the workers not yet released. I stop at the first failing point to keep the output readable.

Finally, one existing case waits for a transfer held on the wire with a 30 ms delay. I raise its wait from 2000 to 5000, because the added interrupt handling around power transitions may leave that transfer less time to start. The verifier must stay silent throughout.